After a run, the calculation object can still hold the class counts of an earlier run. For example, after a run that writes neither the report nor the table, or after rebuilding the spec matrix without searching again, NumClasses still shows the old search's numbers. Callers have to check a separate "searched" flag on the run result to know whether the counts can be trusted. Stale numbers should never be readable: once a new run or a new matrix begins, no class or skippable from the previous search should be visible.

Right now the calculation exposes NumClasses, NumSkippables, SizeCount[] and Specs[] as plain fields. A search fills them in, and only the next search resets them. One test spells this out: after BuildSpecMatrix the class count is still 6, "until the search resets them". When both pre-run checks answer Cancel, RunCalculation writes nothing and never searches. The counts left over are the earlier run's, which is why RunResult carries a searched flag and the main window uses it to enable the result button.

I'd rather make stale data impossible than flag it. I'll turn the fields into read-only accessors: NumClasses(), NumSkippables(), SizeCount(i) and Value(i). I'll also make the clearing part of the calculation itself, so that rebuilding the spec matrix or abandoning a run leaves zero classes and zero skippables. Then the searched flag has nothing left to report, and I can drop it. The window can decide "searched" from reportWritten || tableWritten, since with neither file written there was no search. Other callers of the old fields and of searched probably need updating too, and I still need to look for them.

The tests should pin down these points. A run cancelled at both checks, following a successful run with NumClasses() > 0, ends with NumClasses() and NumSkippables() both 0. After BuildSpecMatrix, NumClasses() reads 0 until the next search. A table-only run on a fresh calculation ends with the same class count as the fixture's full run, which replaces the old searched check. The worked example keeps its numbers through the new accessors.